The two broadcast ("Rundsenden") buttons in the calls panel are only placeholders. Today, closing a call just resets the broadcast flag and re-enables the buttons. No real automatic dialing sequence follows the call, hears the service's receiver-list prompt, or learns when the call ends. Operators need the buttons to start the server-call broadcast to the two services. The sequence itself must then own its state, and the buttons should say which service they dial.

Right now, closing the connection through InterfaceCommands does several things. It clears connectionActive and sets pastePreview back to true. It also resets state.broadcastActive itself and emits broadcastButtonsEnabled, which the window uses to re-enable m_lblRSend1 and m_lblRsend2. That puts broadcast bookkeeping inside the command layer, while broadcastListSent already belongs to "the broadcast sequence". I want one owner for that logic. A broadcast sequence object is built next to the transmission and text sender. It hears receiverListPrompted from the display and a neutral callClosed signal from InterfaceCommands, and it does its own resetting and button handling. The window can reach the buttons through a broadcastButton(service) accessor. I prefer this over keeping the button-enabling signal and adding more broadcast-specific signals. A plain "the call closed" event keeps InterfaceCommands unaware of broadcast and lets other listeners hook in later. The ProgramState comments have to name the new writer, and the button tooltips should name the service numbers.

In the command test, the rig's counter stops tracking broadcastButtonsEnabled and counts callClosed instead. The close test no longer sets or checks broadcastActive, because resetting it is the sequence's job now. The test still checks that the muted close plays no sound, that connectionActive becomes false, that pastePreview becomes true, and that callClosed fires exactly once.